Typing in the search strip runs findLine over the whole column on every key. It reads each cell straight out of the table's row records, which may lie scattered in memory, for example after a reorder, so searches get slow on big tables. Repeat searches over an unchanged table should be fast, and results must stay correct after any edit.

Right now findLine walks the column with rows.forEachCell and hands each cell to firstLine. forEachCell reads each row's record wherever it lies. A single search pays that cost once, but the search strip searches the same column again on every key typed while the rows do not change. The fix I want is a contiguous copy of the column, all cells back to back with end offsets. The table builds it, keyed by column and by the table's version_, and rebuilds it when either differs. That keeps the cost on the first search after a change. Caching in findLine itself would not work, because it cannot tell when the table changes. Only the table knows its version.

The copy lives in a mutable unique_ptr so that the const table can fill it. The move assignment has to reset it on both sides so that no stale copy is kept. I also have to stop the visit loop as soon as the callback returns false. A test should check that the copy follows setCell, reorder, a switch to another column, removeRow plus appendRow, and moving the table. It should include an empty cell and multibyte text. The benchmark should report the cost of the first copying search on its own.